The JSON writer's test file does not match the project's formatting conventions. The header under test is grouped with the other project includes rather than placed first, and the trailing comments on the quoting test cases are not aligned with each other. This matters because the files around it are also being brought into one consistent style, and formatting-only noise should stay out of later changes.

In this test the own header, host/tool/json_writer.h, sits among the project includes next to json_value.h, after gtest and the standard headers. The convention I am applying puts a test's corresponding header first, on its own line, followed by a blank line and then the other groups. Placing it first also checks that the header compiles with nothing included before it. In the JsonWriter Quote table, the trailing comments on the UTF-8 cases start at different columns. The longest entries, the encoded surrogate and the four-byte sequence, set the width, so the shorter entries above them need more padding to line up.

This is whitespace and ordering only. The test strings, the expected escapes and the comment text all stay exactly as they are, so no behaviour is pinned down and no new test is needed. The only risk is that moving the include reveals a missing dependency in the header. A build of the test target should catch that. The other files being reformatted to the same style, such as the probe fixture's switch cases, change in the same way and need no logic changes.